A journal or own-work mark on a FUSE or NFS share gets rejected as "more than one name" when its writer still holds a removed name open. The server keeps that removed name as a hidden entry in the same folder, so the link count reads two. Such a file should count as having one name, so that proofs and trust judgements still hold on these file systems. Any other second name must still count against the file.

Every proof and judgement of a plain file checks `nlink != 1` on facts from a plain fstat. That covers `mineAlone`, `mineWrittenByNobodyElse`, `provenOnFd`, `ownMarkAt` and the journal reader and settler. A FUSE server turns a removed name that is still open into ".fuse_hidden…", and NFS does the same with ".nfs…". The count stays at two until the last close, and on NFS after a crashed client even longer. A cached count can also lag behind a name that is already gone. I want one rule in the trust header, `oneName(fd, dirFd, name)`, that every caller shares. It asks for the count afresh through statx with AT_STATX_FORCE_SYNC. One link passes. Two links pass only if the file still stands under `name` in `dirFd` and its other name, in that same folder, passes `isServerHiddenName`. I accept this because whoever could make that entry could equally have left the file with its one name in that folder. Loosening `nlink` everywhere would let in any second name, so that is not an option. Without a folder and name, the rule stays one link only.

`mineAlone` gains defaulted `dirFd` and `name` parameters and passes them through. Callers that know the folder pass it: `ownMarkAt`, the journal reader (which stores the result for `settleJournal`), and `provenOnFd` through the recorded path's parent folder. The rule must not accept a name that is itself hidden. The test should cover these cases: one name; a FUSE or NFS hidden name beside the file; the same hidden name asked about without the folder; a plain second name; a hidden-looking name in another folder; and a hidden name of a different file.